The C++ sources are formatted inconsistently. Some statements and signatures wrap well before the column limit. Others run past it. Trailing comments in struct fields are not aligned. Every touched file should match what the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated reflow noise and reviewers see only real changes.

In this file, three places wrap short of the width the rest of the project uses. The `matches` condition in `TakesAny` is split across two lines. So is the `Resolve` signature, with `error` pushed onto its own line. The "ningún mando conectado tiene" error message in `Resolve` breaks after `" «" +` although more fits on the first line. Elsewhere it goes both ways: `GroupByController` declarations are rewrapped, a `snprintf` call and a `flash --all` line are too long and need splitting, a one-line `SayIfStopped` body needs expanding, and some trailing comments are out of alignment. That points to code written or hand-wrapped without running the formatter, not to a wrong setting. So I keep the configuration and run the formatter over every affected file. Fixing only the lines I notice would leave the drift in place, and changing the config to fit the old breaks would reflow everything else.

The one thing to watch is the Spanish error string with «». Only the break point between concatenated pieces may move. The literal text, spacing and the joined `ControllerLines(survey)` output must stay byte-for-byte the same. Nothing else changes meaning, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits, plus a look at whether any test compares that exact message.